Submitting to the web from the highscore screen freezes the game. Choosing "Submit to web" blocks until the server answers or the requests give up, and then a message box reports the outcome. Only the table's old insert requests are sent. The recorded replays of the missions never reach the server, so a time cannot be checked against the run that made it. The submission should run in the background, with the screen showing each mission's answer as it arrives. Each kept replay should be uploaded for the server to verify. Escape should leave at once, even while the server is unreachable.

Today, entering screen 5 in `TMenuImprovedEngine::SetScreen` calls `SubmitHighscores(Engine.Highscores, HighscoreTrack, HighscoreServerAddress())` synchronously, and the comment says it blocks until the server has answered or the requests gave up. The in-process test confirms this. It checks that one message was queued right after `ChooseItem`, and it measures how long `ChooseItem` itself took against the dead server. Nothing about replays is sent. The server also changes: it now keeps runs from the old insert request as unverified, and lists them only with `?unverified=1`.

In the menu, I replace the blocking call with a background `TRunSubmission` held in a `std::unique_ptr` member. On screen 5 it gets a job with the server address, the insert URLs built from the highscores, and the bytes of every replay file that exists for missions 1 through 10. `Submitted` starts as true only when there are no insert URLs, and later passes of the menu update it. `SetScreen` stops the submission when any screen other than 5 is entered, so that Escape gives up the requests at once and the worker winds down on its own. I considered a detached thread or a modal wait, but a member object whose view the screen can draw each frame fits the menu's per-frame drawing. Its owner can also stop it.

Most of the work here is in the test. Because the outcome now arrives over time, I add a helper `PassUntilSubmission`. It keeps calling `Pass()` with short sleeps until a predicate on `Submission->View()` holds or a limit of 60 seconds runs out. It then calls `Pass()` once more and returns the seconds spent. Since it keeps passing frames, it also exercises the screen being drawn while the answers come in.

In the outcome test, I wait for `TableDone`. `Submitted` should still be false, and the message list should be empty, because the screen now shows the result and no box stops the game.

In the reachable-server test, I wait until the table is done and no row is in `Sending` or `Waiting`. Then `Submitted` should be true and no row should say `NoConnection`. The mission 4 run had its finish set by hand, so its replay cannot reach that result. The server's own drive should refuse that row, and the refusal should carry a non-empty reason. The lookup of the inserted run must then ask for `/api/missions/4?unverified=1`, because the old insert now lands in the unverified section.

For the dead server, `ChooseItem` must return in under 0.5 seconds, since the requests run in the background. The helper then waits until nothing is `Sending`. Every row should report `NoConnection`, and the existing limit of under 10 seconds still applies. Last, `menu.Back()` must return to screen 4 within 0.5 seconds, which pins down that Escape does not wait for the worker. The `<algorithm>` include is needed for `std::none_of`.